Loading rows into the database uses a shared, lock-guarded pool of heap-allocated piece outputs. Worker threads take outputs from it, the reader hands them back as base-class pointers, and the work casts them back to its own type. The pool keeps only a limited number of outputs, so spare ones are freed and fresh ones allocated again, paying for new memory each time. The reading side should own a fixed set of output places, each filled again in place by whichever thread reads that piece. There should be no pool, no lock and no casts. Row order and failures should behave as today.

Today `LoadPiece` derives from `readers::PieceOutput`, and `LoadWork` holds a `convert::PiecePool<LoadPiece>`. That pool is a mutex-guarded free list that reserves room for 64 outputs and keeps no more than that. `take()` either pops a kept output or makes a new one with `bytes` reserved. `LoadWorker::start()` takes one and `finish()` hands it back as a `unique_ptr<PieceOutput>`. `commit` gets a `PieceOutput&` and static_casts it to `LoadPiece&`, and `reuse` casts the pointer back so it can give it to the pool. The direct path goes round the same loop inside `send_waiting`: finish, send, give back, start again. Every hop lets go of ownership and takes it back, and each one needs a cast the compiler cannot check.

The reading side is moving to numbered slots. The work is told up front how many slots there are, a worker is started on a slot index, and a piece is committed by its slot index. With that, nothing has to travel as a pointer. `LoadWork` can keep a `std::vector<LoadPiece>`, resized in `make_slots`. `start(slot)` fills `pieces_[slot]` and `commit(slot, ...)` sends `pieces_[slot]`. `finish` and `reuse` go away, along with the mutex and the casts. Each slot is refilled in place, so after the first fill its buffer is already written memory. That spares the page faults a fresh output costs. A slot is never dropped, where the pool dropped an output whenever its 64 places were full. I rely on the reader not starting a slot again before it has committed it. That belongs to the reading side's contract, and I still need to check it there.

I could have kept the pool behind the slot interface. But then the slot number would be an index into nothing, and the lock would guard outputs that never cross threads unpredictably. The simpler owner is the work itself.

The direct thread does not go through slots, so `LoadWork` gets its own `waiting_` piece. I split a `fill(LoadPiece&)` out of `start` that clears the piece, reserves `bytes_` and resets the column and type state. `begin` and `send_waiting` call `direct_->fill(waiting_)`, and `operator()` checks `waiting_.bytes.size()` against `pending_bytes`. That is the same buffer `direct_->piece()` returned before. `send_waiting` still refills even when sending fails, as the old code started a fresh piece after giving the old one back. After the first fill, `reserve` on the same buffer should do no new allocation. The byte figure, twice the plan's piece bytes, moves from the pool into `piece_bytes_`, and `make_worker` passes it to each worker. Because `make_worker` hands out a non-const reference to `pieces_`, it can no longer be const, and the `mutable` on the old pool goes.

Other code changes in step. `ScriptWork`, `PieceWriter` and the schema collection move to slots the same way, with `SchemaPiece` replaced by a vector of `Schema`. The pool template and `ScriptPiece::clear` go, and the `readers/read_input.hpp` include comes in. `load` now takes `readers::ReadLimits` instead of a bare `piece_bytes`, hands it to `convert::read_plan`, and reads `plan.limits.piece_bytes` for the work. Callers of `load` will need updating.

Tests should pin down a few things. Rows reach the database in input order when several threads share pieces. A slot filled a second time carries none of the previous piece's rows, runs or columns. The direct path sends once `pending_bytes` is reached and sends the rest at the end. A refused row is still placed correctly through the replayable source.